Filtering the message grid is slow for owners with many messages. Each time a message filter is applied, every stored row is read back from the store and tested in memory against the criteria, even though the store can answer the question itself. The filter should use the store's own matching for stored rows, still give the same results for rows edited in the grid, and keep the view's current row and selection.

Today GridModel::filter fills a vector of passes with one entry per cell row and calls forEachRow. That runs a full scan of the source over the asked columns for every position not yet written, then goes over the written rows in memory, and calls keep on each. For a large message store this means pulling five text fields of every message into GridRowCells just to test them. I want filter to take an optional sourcePasses vector, indexed by source position. When there is a source and the vector's size equals m_sourceRows, I use it as the base, resize it to m_cells.size() so appended rows start as false, and have forEachRow skip the source scan through a writtenOnly flag. Then keep is asked only about written rows. Those have to be tested in memory anyway, because their cells may differ from what is stored, so they must override the source's answer.

A size mismatch, for example when the source changed underneath, falls back to the full scan. This keeps the defaulted empty vector harmless for other callers. On the caller side, the model's hasSource gives way to a source() accessor, so that applyMessageFilter can ask the source, through a cast, for its matches. Tests should check that the filter gives the same shown rows with and without sourcePasses, including edited rows and appended rows.